The app sets no label on its dock or launcher entry, so a user cannot tell from the dock whether a recording is under way or paused. A label that a crashed run left behind also stays stuck. The platform layer needs a way to set and clear the launcher entry's label. It should drive the real launcher over the session bus when a bus is reachable. With no bus it should fall back quietly, so the app still starts and runs in headless or test setups. The label should follow the recorder's phase.

The platform loader already picks a backend for each service. Power-off notices always use logind. Single instance asks SessionBusSingleInstance::isAvailable() and otherwise uses a socket. Each service gets an accessor from the CORVESSA_SERVICE_ACCESSORS macro. There is no service for the launcher label, so the shell cannot reach one through the usual current() accessor. I am adding a loadLauncherBadge entry point next to the others, declared in the loader header. It returns the Unity launcher backend when QDBusConnection::sessionBus().isConnected() and the synthetic twin otherwise. The header comment says the twin keeps the label, which probably lets tests read back what was set.

I check the bus connection directly instead of adding an isAvailable() probe like the single-instance one. The launcher entry API is fire-and-forget signalling. If the bus is up, the worst case is that no launcher listens, and nothing breaks. Without a bus the Unity backend would be useless, so the synthetic twin is the right fallback. The includes and the macro line complete the wiring. The include order sits a little off alphabetical, but that is harmless.

Elsewhere, the app shell calls LauncherBadge::current() while setting up the status item. It clears the badge first to drop any label a crashed run left behind, then applies DockBadge for the current phase, and reapplies it on each phase change. A test should pin down that the loader falls back to the synthetic badge when no session bus is connected. It should also check that clearing and then applying a phase leaves the expected label on the twin. The loader has a routine that probes each kind of service, and it probably needs a look to see whether the new kind should be listed there too.